The wire calculation, both the page and `gaussbench-cli wire`, takes fractional turn and layer counts. A count such as `--turns 2.5` passes, and `--layers 0.1` is refused only as out of range. Turns and layers are whole numbers, so a fractional count gives a winding that cannot exist. Both inputs should refuse any non-integer value. The refusal message should say that the value must be a whole number within the range, so that users know why the input was rejected.

Today kWireTurnsRange and kWireLayersRange are plain TInputRange entries with only a minimum and a maximum. A value is refused only when it falls outside 1 to 100000 or 1 to 1000, with messages like "N-total must be from 1 to 100000!". So 2.5 turns gets through, and 0.1 layers is refused only for being below 1. The comment even says Dowell's factor counts "whole (or partly filled) layers", which leaves it unclear whether a fraction is meant. I plan to mark both ranges as integer-only with the trailing flags on TInputRange. The flag belongs on the range, not in a separate check inside the wire code, so the page, the CLI and the message text all use one description. f stays a real-valued range.

The message changes to "… must be a whole number from 1 to …" for turns and layers everywhere a range refusal is printed. That covers the out-of-range cases too, such as -3, 0 and 1e308, so users see one consistent wording. The existing CLI expectations need updating. The layer-versus-turns check ("Layer must not exceed N-total") and the "--turns 0" message, which still reads "(--turns accepts 1 to 100000)", are unaffected as far as these tests go. I still need to look at how the flag is enforced and worded in the shared range code.

The tests should pin down a new case: "--turns 2.5" is refused with the whole-number message naming --turns. They should also pin down the reworded messages for 0, 0.1 and 1e308 layers and for -3 turns. On the page side, typing 1.5 into neLayer should give the same message.